The tree-widget tests for blocks and for the tree each carry their own copy of the code that writes the shown tree as a string of keys. The blocks tests also keep a separate list constant that is fed to the session twice. On top of that, several assertions restate what the next line already pins down. I want a single shared way for every client test to read the main window's tree as keys, a blocks fixture that sets its tree up in one place, and tests trimmed of checks that add nothing. The suite should stay as strict as it is, but be easier to read and maintain.

Today the Blocks fixture builds a `kList` of compound, block and end lines. It opens the session with that list, and `reload()` wraps the same list in CLRBLKLST/DNBLKLST. Next to that sits a recursive `keys(parent, marked)` that does two jobs. Unmarked, it writes each key followed by its children in brackets. Marked, it collects only the nodes whose background brush matches `BlocksController::highlightColour()`, and `highlighted()` is only that marked call. The Tree test has its own `keysUnder` in an anonymous namespace and its own `keys()` that does the unmarked walk again. Two copies of one walk will drift apart, and the marked/unmarked flag makes the Blocks one harder to follow than it needs to be.

I'll put the bracketed walk in the shared client test helpers and give the fixture a `keys()` over `TreeView1`'s invisible root. Then Blocks and Tree both drop their local versions. With that gone, `highlighted()` no longer needs a recursive walk. A recursive wildcard `findItems` over the view gives every node, and I keep the ones whose brush is set and has the highlight colour. I expect the match order to be depth-first pre-order, the same as the old walk, which put a node before its children. I should confirm that, because `EXPECT_EQ(highlighted(), ...)` compares an ordered string. With a single highlighted key it doesn't matter either way.

For setup, I'd rather the block list live only in `reload()`. So `SetUp()` opens the session with an empty tree and then calls `reload()`. That also means every test starts from a tree that has just been checked against `kTree`. I'll write the lines inline using the short `cmp`/`blk`/`end` line builders, which probably exist beside `rec` in this file. I still need to check that they exist, and that they return what `q(cmpLine(...))` and the other `q(...)` calls returned. The ASSERT inside `reload()` only returns from the helper. But gtest skips the test body after a fatal failure in SetUp, so a bad load still stops the test.

Next, the redundant checks. After OK in the type chooser, the command check that follows already shows the choice went through, so the separate visibility expectation can go. The same goes for the chooser's `types()` check in the made-once test, since later steps exercise the list. In the compound-refusal test, Paste and MoveTo being disabled can be one expectation. That loses which of the two was wrongly enabled, but either one is a failure worth reading the test for.

In the answers test, the two branches on `c.box` can become a single count assertion: zero when the box text is empty, otherwise one. Only the content check then stays conditional. Building a QString from a null `c.box` gives an empty string, so the null case still means no prompt. Because it is an ASSERT before `showed(0, ...)`, index 0 is still guarded.

Other pieces move with this. The Tree test loses `keysUnder` and its `keys()`, and the fixture header declares the shared walk. The helpers need the BlockTree include for `keyOf`. Tests should still pin down the full `kTree` string after every reload, the exact highlighted keys after a move is taken or cleared, and the prompt count being exactly zero or one for each answer case.